The configuration file commands don't work yet. New, Open and Save do nothing, and at start-up "default.fcg" leaves the records unfilled. Writing to the unit is refused until the user reads from it. Start-up should load the built-in defaults, with a remembered file applied over them when there is one. New should reset to the defaults. Open and Save should read and write .fcg files and report any failure in status panel 0.

Right now the startup handler in SessionBinding returns early when the name is "default.fcg". Otherwise it calls openFcg and sets m_recordsLoaded only if that succeeds. So the records can stay all zeros, and uploadRequested has to refuse a write. N5 and N6 emit signals with no path, and nothing acts on them. I'm moving the startup load into a named member, loadStartupConfiguration. It always fills the defaults first and then applies the file over them, so a short file keeps the start values for whatever it leaves out. A file that can't be opened still leaves the defaults and writes the reason to panel 0.

Open gets its own member, openConfiguration. On failure it only sets panel 0 and leaves the records and m_configFile alone. MainWindow opens non-blocking dialogs and passes the chosen path. Save gathers the pages into the records first. A private helper handles the satellite tariff check after a file is opened. Tests should check these cases: a bad startup file still leaves defaults loaded, a failed open changes nothing, and a save updates the file name.